On the party screen's stats grid, the signed rune share printed after each stat value sits a fixed small gap to the right. At the smallest window, a script raised to its readable size (Persian digits, for example) makes the share and the value read as one number. The share needs to stand clearly apart from the value.

In PartyScreen::statsGrid, I measure the value's width and draw signedNum(rune) at cx + vw/2 + 4*s, using an 11*s bold light-gold style. That gap scales only with s. A script whose text gets enlarged to stay readable takes the bigger size, but the gap does not grow with it. At the smallest window, Persian digits then crowd into the value. Raising the fixed constant would spread things out for every language without need. A better fix ties the gap to the share's actual rendered size: half an em, taken from fittedSize of the share text in its own style. I keep 4*s as the floor, though half an em of the 11*s style already comes out above it, so the Latin gap widens slightly too.

I'll pull the style and the share string into locals so the same text is both measured and drawn. The vertical position stays as it is. A test could check that, in fa at the minimum window, the share's left edge sits at least half its fitted size past the value's right edge.